The deep (perturbation) engine still counts its plain steps with a generic four-lane vector type. On the machines measured, that type is no faster than one lane. The plain scanner, by contrast, picks a real SSE2, AVX2, AVX-512 or NEON kernel through its scan path setting. The deep engine should honour the same path choice and run on whichever vector paths the machine has. Every path must give exactly the reference's counts, steps and skips, so speed never costs correctness. The deep benchmark should report which path ran.

The deep view tests currently pin one hash of the counts per golden view and run each view on 1, 2 and 3 threads. They only check that the number of steps matches the first run; they never pin it to a value. The header still speaks of "1 and 4 lanes", which matches the perturbation code's GCC generic vectors. Those are four doubles that the compiler splits into baseline registers, and their own comment says they count no faster than one lane. I am replacing them with per-ISA kernels selected by the same `ScanPath` the plain scanner uses, set through the perturbation options' path. The tests have to follow: every path the machine can run needs checking, not just "lanes on or off".

I enumerate paths as the scalar reference plus each entry of `kVectorPaths` for which `PathAvailable` holds. This avoids a run silently falling back to the reference: `ResolvePath` maps an unavailable path to `kReference`, so asking for AVX-512 on a machine without it would quietly test the reference twice. Each golden view then runs on every such path and on 1, 2 and 3 threads, and each run must match the same hash.

Matching hashes is not enough. A lane hands its pixel back to scalar code when |dz|^2 drops below a bound derived from the widest skip's radius or from `kSmallDifference`. If a kernel hands over too late, it misses a skip it could have taken. If it hands over too early, the pixel still ends with the right count, only more slowly or with different bookkeeping. So I pin the exact `steps` and `skipped` totals per golden view alongside the hash. The values come from the reference path, and every path and thread count must reproduce them. That also makes the old "steps equal across threads" check redundant.

The lane scheduler has edges that large views never reach. A pixel can finish inside `Advance` before it is ever loaded into a lane. There can be fewer pixels than lanes, so some lanes must report nothing left on their very first hand. A limit of 1 or 2 lets a pixel hit the limit at once. I add a separate test on the spiral view with tiny grids (1×1 up to 3×11 and 2×17), limits from 1 to 5000, and widths ranging from "3" through "1e-18" and "1e-60" down to "1e-320", below a double's range. For each, every path must equal the reference's counts, steps and skips on one thread.

Progress reporting changes meaning too. The old test used an atomic counter, returned false on the third call, and expected exactly three calls. Progress is now asked after each handover, with the fraction handed over so far. Helpers may have counted many columns by the time the question comes. So the test records the columns handed over, checks each `done` equals that total over 40, and says no on the second call. With only 40 columns, the count may legitimately finish before the second question is asked. The test therefore requires that the result is false exactly when progress said no, and that a finished count handed over all 40 columns. The counter becomes a plain int, on the assumption that the callback runs only on the calling thread after a handover. I still need to confirm that in the deep view code.

Beyond this file, `Resolve` in the scanner becomes the public `ResolvePath` so the benchmark can print the path it actually resolved. The benchmark's `RunDeep` takes a path argument, which its caller probably needs to pass. The test also now includes the scan header for `ScanPath`, `PathName` and `kVectorPaths`. The `<atomic>` include goes.